Switching between open tabs in the main window only works with Ctrl+Tab and Ctrl+Shift+Tab. Users also expect Ctrl+Shift+Left and Ctrl+Shift+Right to move to the previous and next tab, wrapping from the last tab back to the first. They should work from the task outline, the source list and the rest of the window. Inside a text field these keys must keep extending the selection by word, so editing is not disturbed and the selected tab stays put.

Today the window's event filter treats a key event as tab switching only when it is Ctrl+Tab (next) or Backtab with Ctrl+Shift (previous). It then hands the event to the delegate's keyDown. TDMainWindow::keyDown checks only for Qt::Key_Tab to choose selectNextTab and sends everything else to selectPreviousTab. Ctrl+Shift+arrows currently fall through to the focused widget, so nothing switches tabs.

I'll have the filter also accept Right and Left with exactly Ctrl+Shift, but only when the receiver is not a text field. Text input widgets like QLineEdit have Qt::WA_InputMethodEnabled set, so I can use that attribute to pick them out. Item views set that attribute too, probably for type-to-search, and the task outline is one of them. So a QAbstractItemView counts as a list even with the attribute set. That works better than a list of editor classes, which would miss custom editors. In keyDown, Key_Right must join Key_Tab as "next". Otherwise it would land in the else branch and go backwards. Keypad modifiers are already masked off, which keeps the exact comparison usable. The delegate's comment should also mention the new keys.

The test opens two tabs with a Ctrl-click in the source list and then focuses the outline. Left should select tab 0 and the tasks controller should show that tab's group. Right should go back to tab 1, and Right again should wrap to tab 0. Each key after the first is sent to whatever widget has focus after the switch. A QLineEdit in the window with the cursor at the end should select "words" on Ctrl+Shift+Left while the tab index stays unchanged.